When both the receive and the send batch hit the same access-point or login failure, the clerk should see its text once, listed under both titles. This works today only when the two texts match exactly. libcurl puts the elapsed time into its messages ("after 0 ms", "after 30001 milliseconds"), and that time differs between the two calls. So the same failure is shown twice. Messages that differ in anything other than that duration must still be shown separately.

Right now TExchangeRoutine::RunBatch searches report.Notices for an earlier notice whose Text equals the new one exactly. When it finds one, it appends the new title to that notice. Because libcurl includes the elapsed milliseconds in its wording, the receive and send batches almost never produce identical text, and the merge rarely happens. I won't try to normalise or strip the notice text itself, because the clerk should still read what the receive batch actually met. Instead, the lookup needs a comparison that treats the messages as equal when only the duration differs. I'll put that comparison next to WithAdvice in the failure-advice unit, since that code already deals with message wording.

The comparison removes only the digits that follow "after " and come right before " ms" or " milliseconds". The unit has to end the message or be followed by a non-alphanumeric character. That way "after 100 bytes" and a port number stay significant, and so do the byte counts and the URL. The text after the unit stays in the comparison as well. Exact equality is checked first, as a cheap shortcut. The test should pin down the connection-refused, connect time-out and answer time-out cases as merged into one notice. It should also pin down a different port, a different amount received, a non-time number after "after", and a different URL as kept apart.